In a cam segment, the sine-harmonic laws (MSH, MSHC…) are hidden from the law list, but they are still accepted when typed or read from a file. They then compute silently as MS. A segment page and a cam file should refuse them and name the law and the reason, the same way an unknown law is refused.

Today RemplitListesSegments leaves out any law whose name contains "MSH", with the comment that these laws are "accepted when typed but not offered". AccepteLoiSegment only rejects unknown laws, with Texte(765). MotifLoi in the file reader only checks LoiExiste. A typed MSH, or an MSH in a .Lin file, therefore becomes a valid segment. These laws rise and return in one segment, using the zone widths of their own row, so inside a cam segment they would compute as MS. The user gets a wrong result and no warning.

I'll put the test and the message in the laws header as two inline helpers. The window and the file reader will then refuse with the same text: Texte(103), the quoted name, and Texte(950). Matching on startsWith("MSH") is narrower than contains, and it catches MSH and all the MSHCnn variants. The list filter should use the same test. Tests need to cover typed MSH and MSHC33 on a page and MSH and MSHC50 in a file. The old test expecting a typed MSH to be accepted has to go.